The tab-cycling benchmark always runs three rounds and reports only one total PSS figure for the whole process tree. From that number I cannot tell whether memory left by closed tabs is real heap growth or just shared library pages, whether it sits in the browser process or in the engine sub-processes, or whether it is free heap that was never returned to the system. Three rounds is also too few to see a slow trend. I want the round count settable from the command line, within a sane bound. For each measuring point I want a breakdown: not-file-backed memory next to total PSS, this process alone next to the whole tree, and the process count. I also want a reading taken after the heap hands back its free memory. The closing summary should compare round 1 and the last round against the home tab alone. A home page that never loads should fail clearly and at once.

Today the benchmark has a fixed kRounds of 3. After each round it takes PssMiB(OurProcesses()), which is a single number summed over this process and its engine sub-processes. The round line prints the PSS with the tabs open and the PSS after closing them. It also prints a process count, but that count is read again at print time and not when the memory was measured. The summary reports the growth over the home tab after round 1 and the change from round 1 to the last round. The helper library is gaining MemoryOf, which returns both Pss and Pss_Anon from smaps_rollup and replaces PssMiB. So this file has to move to that call in any case.

I will bundle what one reading needs into a Snapshot: the Memory of the whole tree, the Memory of getpid() alone, and the size of the tree, all taken together. TakeSnapshot produces it, and SettledSnapshot replaces SettledPssMiB with the same settle logic. A Round keeps the snapshot with the tabs open and the one after closing. It also keeps a third one taken right after malloc_trim(0). I keep the separate trimmed reading, because the untrimmed one is still the honest baseline. The trim only affects this process's heap, not the sub-processes, so its gain shows up mainly in the "this process" column. A single PrintSnapshot with a fixed layout keeps the lines comparable. The summary still uses the untrimmed after-closing snapshots. It now compares both round 1 and the last round against the home tab alone, for both PSS and the not-file-backed part.

The round count comes from argv[1] through atoi, clamped to 1..20. A missing argument means the default of 3. Garbage or zero parses as 0 and clamps up to 1, and a negative number does the same. I clamp rather than reject, because this is a hand-run tool. The header comment will describe the argument and its limits.

RunEventsUntil has a real flaw. It tests the condition in the while loop and then returns condition() a second time. With TakeLoadEnd as the condition, and it probably consumes the load end it finds, the first true consumes the event and the second call then probably returns false. I will restructure it as a loop that asks once per pass: return true when the condition holds, return false when time is up, otherwise process events. I will say in its comment that the condition may consume what it finds.

The home page check is currently folded into ok. If it fails, the rounds are skipped and the message wrongly says "a tab did not reach its load end". Instead I will check right away and print that the home page did not reach its load end in the only tab within kLoadTimeoutMs, along with where the log lives. Then I flush and _exit(1) rather than attempt an orderly CefShutdown from a half-started state. Since that path exits, g_pClientUI is known to be set at the end, so the null check before CloseAll can go. I also need malloc.h for malloc_trim and algorithm for std::clamp.

To verify, I will run the benchmark with no argument and confirm three rounds. Then I run it with 0 or junk and get one round, and with a large number and get twenty. The home page wait has to succeed now that the consumed event is no longer asked for twice. Each round should print three snapshot lines, and the not-file-backed figures should never exceed total PSS. The process count after closing should match homeProcesses once the sub-processes settle.